Today the command-line `add` only accepts a plain folder if the user supplies `--serial`, because a folder has no volume serial of its own. Once a disk is catalogued there is no way to bring its entries up to date from the command line except removing it and adding it again. Folders should be addable without inventing a serial. A new `rescan CDID [PATH]` command should re-read a catalogued disk and report what was added, removed or changed. That lets users keep the catalogue current as the source contents change.

Right now runAdd takes the catalogue, the drive layer and the arguments. For a directory it asks Module1d for a volume serial. If there is none and no --serial was given, it refuses with a message telling the user to supply one. The catalogue records nothing about where a disk came from. So even if I had a rescan command, it could only guess at the disk by its serial, which fails for folders with a made-up number.

I plan to pass a FolderIdentifier into runAdd alongside the drives. A file system's root then gets the file system's serial, and a folder below a root gets a serial derived from where it lies. --serial stays available as an override, and it is the only option when the file system has no lasting identity. --serial on a real volume is still refused. A derived serial can collide with a disk already carrying that number. In that case the add is refused and a fresh serial is offered for --serial, instead of the misleading "Already included!". The origin of each disk (kind, path and identity) is stored so rescan can find it again. Disks from an older catalogue have no origin, so rescan falls back to the serial for them.

runRescan shares the same dependencies. The dispatcher builds one FolderIdentifier and routes both commands through it. Tests should pin down several things: the replacement happens in one transaction, and every refusal leaves the disk untouched. The refusals are a missing CDID, a PATH holding another volume, a volume not found (with label and serial in the message), and a concurrent writer. The "+", "-" and "~" lines and the final "N added, M removed, K changed" line should also be checked.